When the file dialog opens in detail view, the size and date columns come out cut off. A 17 KiB file shows as "17,…KiB", and longer sizes and full dates are clipped even more. On the dialog's first appearance, every detail column should show its whole text: name, size, type and modification date. A file name of ordinary length should also fit beside them without the user widening the dialog or dragging column borders. People pick documents by their size and date, and truncated values defeat that.

Today the Qt file dialog built by CommonDialog::NewQtDialog shows its detail view with Qt's default header behaviour. The proxy model FileDates formats the date column with the regional short-date and time pattern and the size with Greek locale formatting, so "17,03 KiB" or "1.023,44 KiB". Those texts are longer than Qt's default section widths, and the last section stretches. At the size the dialog opens with under X11, the size column is clipped, and the date can be too.

The cause is layout, not the data. The columns should size to their contents: name stretches, size, type and date resize to contents. The dialog itself also needs to be wide enough that the stretched name column still gets room. I'll do this when the dialog is first shown, because that is when the tree view exists and has its model. An event filter on Show that removes itself afterwards does the work once and then gets out of the way. Sizing the window from fixed widths would be tempting, but font metrics vary, so I measure. The budget is a 45-character name, a worst-case size like 999.99 MiB in Greek formatting, a long type string, a late-December date rendered with the same pattern as FileDates, and the scrollbar. If that budget exceeds the viewport, I widen the dialog by the difference around its centre, through FormLayout so the screen placement rules still apply. For that, FileDates needs to expose its pattern as a static, so the measurement and the display can't drift apart.

Edge cases: the tree may not be found, or the model may report fewer than four columns. In that case I bail out and leave the dialog as Qt made it. If the viewport is already wide enough, nothing is resized. Only the initial Show matters; the user can still resize afterwards.

The existing test in this file writes a 17439-byte file and checks "17,03 KiB". I'll push that to 1048000 bytes so the size reads "1.023,44 KiB", which is longer than the widths Qt leaves room for. I'll also add an empty file with a long Greek name, "Αίτηση για χορήγηση άδειας διαμονής.pdf", so the name column is tested under pressure too. The test must resize the dialog to 620×420, the size Qt opens at under X11, before show(). Otherwise the check depends on the platform's default geometry.

For assertions, I'll refactor the row lookup into a helper that returns column 0. The test then waits until both files appear, and keeps the date check of "03/02/2024 09:05:07". For each of the two rows and all four columns, I check that the cell's visual rectangle lies inside the viewport. Its width must also be at least the text's horizontal advance plus a margin: 6 px for data columns, 24 px for the name to cover the icon. The failure message should print the column, text, widths and position so a layout regression is diagnosable.

This pins down exactly the complaint: at opening size, every column reads whole and side by side, with no horizontal scrolling hiding any of them.